Fingerprinting a path that happens to be a FIFO, a device such as /dev/zero or /dev/null, or a symlink to one of these behaves badly today. A FIFO with no writer hangs the caller forever, and a device can be read as if it held music. Only regular files should ever be fingerprinted, with symlinks to regular files still followed. Opening must never block, and anything that is not a regular file should fail fast with a clear "not a regular file" error, so that library scans cannot stall or take in junk.

The contract of fingerprint::of_file says it reads the first min(size, 64 KiB) bytes and, for files over 128 KiB, the last 64 KiB. Its error is the system's error from opening, measuring or reading, and io_error if the file shrank. It says nothing about what kind of file is at the path. A plain open of a FIFO waits for a writer, which is how a scan could hang. A character device like /dev/zero or /dev/null opens at once and then gets measured and read like any file. I want one rule: only regular files, symlinks followed, and the open never blocks.

A check on the path before opening would still race with the path changing, and a path check alone does not stop a blocking open. So I probably want to open with O_NONBLOCK and then fstat the open descriptor to decide. A directory keeps its is_a_directory error. For a FIFO, device or socket I need an error that compares equal to std::errc::invalid_argument but whose message reads "not a regular file". That probably means a small custom error category whose default_error_condition maps to invalid_argument. I am updating the header comment to state all of this.

The test should make a FIFO, a symlink to it, a symlink to /dev/zero, and use /dev/null. Each call runs under std::async with a 5-second wait. If a call hangs, the test briefly opens the FIFO for writing so the call can return, and records a failure. Every case must fail with invalid_argument and the exact message. A symlink to a three-byte regular file holding "abc" must still fingerprint to "3-c11ab6d2519bc2b2", so following links stays covered.